When a document opens with an unusable settings or labour-rate file, its figures are held back. Choosing a usable settings file afterwards computes nothing, so the held-back estimate stays uncomputed until some later recalculation. Choosing a usable file should bring the estimate up to date immediately.

Today OnSetteiFile only runs the settings dialog and updates the panes. The header comment says outright that nothing is recalculated. That is fine between two usable settings files, because the new values apply from the next recalculation. It is wrong when the estimate's own settings could not be used: rows kept back stay stale. OnRoumuFile has a similar gap. With OK it recalculates through RecalcFrame, but with Cancel it does not, even though the chosen file is already taken.

I will add a private helper that computes the held-back estimate with the chosen file the way opening does. It notes the change, runs the keisan-mode style check, marks the document modified, reloads the rows and refreshes the view and other views. The helper runs only when the file was switched, the document was held back before and is usable now. That keeps usable-to-usable switching unchanged. The header comments for OnSetteiFile and the new helper need updating to match. Other open documents held back by the same file are presumably handled by TakeUsableFileWhereHeldBack, which still needs a look.

Tests should cover four cases:
- held-back settings plus a usable choice recomputes and marks the document modified;
- usable to usable does not recompute;
- labour file chosen with Cancel still computes;
- labour file chosen with OK only sets the modified flag.